Today the fee calculation only handles kinds of work that have their own column in the work-phase table, priced against a euro-based fee table. Some kinds of work use other bases, hectares or accounting units (VE), or have fewer than nine phases. They cannot be selected or priced correctly, and the warnings and printed breakdown always speak of "anrechenbare Kosten". These kinds should be supported throughout.

Right now FeeComputation identifies a kind of work by an int paragraph. currentParagraph reads row 10 of the column comboHonorarparagraph.index() + 1 in gridLeistungsphasen, and LookupGrundhonorar takes that paragraph and resolves the fee table through feeTableOrThrow. That is the cause of the problem: each combo index maps to exactly one column. A bare paragraph has no room for a kind with no column of its own (an appended kind), for a table's basis unit, or for keys written in either notation. So I want currentKind to return a KindOfWork built by kindOfWork from the table, the table edition and the index. LookupGrundhonorar should take the FeeTableInfo directly, so the unit and the key notation travel with the table.

The throw moves into feeTableOf. When the kind has a column, the error message still quotes the paragraph read from row 10, so existing messages stay the same. outsideTableWarning picks its wording and number format by BasisUnit, ha, VE or euro amount. clearSharesBeyond empties the rows for phases a kind does not have. FeeSelection, workScope and TableStore need matching changes, and the breakdown label should come from lbKosten. Tests should pin down: the hectare and VE warning texts; a kind with fewer phases leaving the later shares empty; an appended kind showing its maximum shares; and the unchanged error text for a column kind with no fee table.